Our printf-style formatter mishandles a '%' followed by something that isn't a real conversion, such as a stray '%' or "%z" in a translated string. Today it treats that as a numeric conversion, consumes an argument and prints a number. Unknown sequences should instead appear in the output exactly as written, without using up an argument. Otherwise every argument after them is shifted and printed in the wrong place.

In formatArguments, once a conversion is parsed, the code takes the next argument whenever one remains. It then switches on conversion.specifier: '@', 's' and 'S' go to printText, 'c' and 'C' become a QChar, and everything else falls through to printNumber. So any unrecognized specifier, including a nul at the end of the string, silently eats an argument and prints it as a number. That misaligns every later placeholder. The fix is to classify specifiers explicitly and give text and number conversions their own predicates. Then I check the specifier before touching the argument iterator.

For anything unrecognized, I set literalStart to the '%' and advance cursor by one. The '%' is kept as literal text and scanning resumes right after it, so the flags and width that were parsed get re-read as ordinary text. isNumberConversion must reject 0 explicitly, because strchr matches the terminating nul. The dispatch becomes an if-chain that reuses the text predicate. Tests should cover "%z" staying literal with the next %d still receiving the first argument, a trailing lone '%', and "%5q" being kept verbatim. The normal s/c/d/f paths should format exactly as before.